Today a subclass of Player, Snow or Cube takes over its parent's collision interest and its drawn box. A subclass that overrides Collided or Render is therefore skipped for pairs it would react to, or culled by a box that does not fit what it draws, and the linear collision pass stops matching the every-pair pass. Until a subclass declares for itself, it should hear of every pair and always be drawn.

The comment on CollisionInterest says a subclass that changes Collided must declare again what it reacts to. Nothing enforces that. Player's Interest returns OnlyKinds({BLOCK}), Snow's returns FirstCallOfPass and Cube's returns Nothing, and a subclass inherits these as they are. The same goes for Drawn, which returns true with a box computed for the parent's Render. A subclass that counts or reacts to every call then gets fewer calls from CollisionPass than from ReferenceCollisionPass. I could ask every subclass author to override both methods, but that is the rule that already fails silently. So I'll give GameObject a helper, IsExactly<Kind>(), that compares typeid(*this) with typeid(Kind). Each declaring kind then returns its narrow interest only for its own class and falls back to GameObject::Interest() otherwise. Drawn returns IsExactly<Kind>(), so a subclass still fills the box but reports false. This needs <typeinfo> and RTTI.

I'll also update the CollisionInterest comment. A test should subclass Player, Snow and Cube with a call counter and run both passes on a mixed world. Each of the three should see 4 calls in both passes. Drawn for subclasses probably deserves its own check.